Short strings are now held inside the value itself, so they have no shared payload and payload_identity() is null for them. has_label's label-id cache compares only payload pointers. It needs to keep resolving labels correctly, and still avoid repeated lookups, when the label text is short.

Today has_label caches the last label's payload_identity(), its id and the Value, and it looks the id up again only when the incoming label's payload pointer differs. With short strings stored inline, every such label reports a null payload. A different short label could then match a cache that also holds a null pointer, either the initial one or one left by another short label. That would return the wrong id. So pointer identity alone can no longer decide whether the cache holds the label.

I am dropping the separate payload field and giving LabelCache a holds(label) check. When the label has a payload, it compares that against the cached text's payload as before. When it has none, it needs the cached text to be a String that compares equal to the label. The kind check keeps the initial null text from ever matching. The assignment becomes {id, label}. Comparing text for short strings is cheap, so there is no need to force them onto the heap. Tests should cover short and long labels alternating across calls. Test fixtures that rely on shared payloads, and the intern path in PropertyColumn, also need to skip or avoid inline strings.